Reassembly of a "+faststart" MP4 (movie box first) that was cut into pieces and put back out of order gives up too easily. Past the last video sample, such a movie holds only AAC sound frames, and the current check on them looks at little more than each frame's first byte. As a result, a movie whose last unit falls after its last video sample's unit is never written, even when the sound frames there clearly show where the pieces belong. Such movies should come back whole. Only a movie whose tail truly cannot be placed should be left unwritten.

In the faststart test, the MP4 helper asks ffprobe only for video packet offsets (`-select_streams v`), so it knows nothing about where the sound frames sit. The test walks movies of two to seven seconds and stops as soon as it has found two kinds. The first is a movie that ends in its last video sample's unit, which must come back whole. The second is any other movie, which must not be written at all. That second expectation reflects what reassembly can do today. After the last video sample, the only checkpoints are AAC frames, and `StartsAacFrame` accepts a whole family of first bytes. A cut in that region cannot be told from chance, so the reassembler refuses.

The reassembler side is gaining a stricter frame test, `StartsAacFrameOf`. It checks the stream's one channel element, built from the channel count in the decoder configuration. The reassembler applies this test only after it learns, from the frames the video already proved, that this movie's encoder starts every frame that way. That makes the sound frames after a cut informative. So the test has to split the old "not ending in the last sample's unit" case in two. In the first, sound frames follow each tail boundary and now tell where the pieces go, so the movie comes back. In the second, nothing after a boundary tells, and the movie still must not be written.

To draw that line, the helper needs the audio packet offsets as well. I'll run the same ffprobe command for `a` and parse both listings the same way. A packet with side data adds an extra comma-separated field to the csv output, so I'll replace commas with spaces before reading numbers. Otherwise the `>>` loop stops at the first comma and silently truncates the list.

The new predicate looks at every unit boundary from the one after the unit holding the last video sample's header up to the file's end. I treat the header as `back() + 5`, the same bound `EndsInLastSampleUnit` already uses. For each boundary, the predicate asks whether at least two sound frames start at or after it (`lower_bound`). I require two rather than one, probably because a single frame passing a check that about 1 in 256 random positions pass is too weak to trust. With two, the movie is clearly placeable. The predicate calls `back()` on the video samples. It runs only after `EndsInLastSampleUnit` has returned false, and that function returns false for an empty list, so I should make sure movies reaching this point always have samples. The `ASSERT_EQ` on two cuts probably guarantees it, but I need to look.

The loop changes shape as well. Instead of two flags and an early exit, I'll label each movie with one of three tail descriptions. I'll test only the first movie of each label, using a `std::set` (hence the new include), and expect all three labels to be seen by the end. A `SCOPED_TRACE` carrying the seconds and the label replaces the ad hoc `<< seconds` message. The "could be cut" case keeps the out-of-order {0, 2, 1} scan expecting no files, and both other cases expect the movie whole.

What the test should pin down is that all three situations actually arise among two-to-seven-second ffmpeg movies, and that each one behaves as described. If the encoder's output drifts so that one category never appears, `EXPECT_EQ(seen.size(), 3u)` should fail loudly rather than let that case go untested.